The network teardown suite has a test that requires a request still held when the world is destroyed to drop its completion without ever calling it. That is no longer the teardown behaviour we want to guarantee, so the suite should stop requiring it.

Right now a_request_still_held_releases_its_completion_uncalled builds a World and holds "https://held.invalid/". It starts a data task whose completion captures a shared_ptr counter, then drops its own reference and advances the scheduler by 10.0. It checks through a weak_ptr that the held request still owns the completion, and then that resetting the world frees it. Because the counter is never checked, the test does not show whether the completion ran. What it fixes is that teardown frees the closure and that a held request keeps it alive until then, and it describes that as releasing it "uncalled".

That pins a teardown detail of the network simulation that we no longer want to promise. I am dropping the whole WorldNetworkTeardown case. Rewriting it would just swap one pinned detail for another. The held_requests_hang_until_answered_or_released test stays as it is and still covers holding, answering and releasing during the world's lifetime. Whatever teardown contract replaces this one probably needs its own test. That belongs next to the change that defines it, and I still need to check that any other teardown tests agree with it.